When a repository contains a named pipe, `zorv review` and `zorv report` can hang because git status blocks on it. `spec status` and `status` already stop git after `ZORV_GIT_TIMEOUT_MS` and carry on. The other two commands should behave the same way: warn, continue without git's data, and exit 0.

The test NamedPipeInTheRepositoryDoesNotHang commits a config, creates a FIFO with mkfifo and sets ZORV_GIT_TIMEOUT_MS to "300". It runs only `spec status` and `status`. For each it expects exit code 0 and stderr containing "git status no terminó en 300 ms: se detuvo y se sigue sin sus datos". `review` and `report` probably call git status through a different path that has no timeout, so a pipe in the repo could still block them. I need to check where those commands gather git state and send them through the same bounded call, with the same warning text, rather than adding a second timeout mechanism.

For the test, I add {"review"} and {"report"} to the existing args loop. That way each pipe case checks all four commands for the same exit code and the same warning message. This keeps the message identical across commands and avoids duplicating the setup.